The acoustic engine tests read their data fixtures from the test data folder, but each test file carries its own hand-written loop for opening the file and splitting lines. The grid-on-grid reader is the weakest of them. It does not skip blank or comment lines, and it has no check that the file opened, so a missing fixture quietly produces zero cases. Fixture reading should behave the same in every test file, be written once, and fail loudly. These test files should also be reflowed to match the project's narrower formatting width.

Today `ReadFixture` in the grid-on-grid tests builds its own `std::ifstream` from `SUITE_SOURCE_DIR` plus the data path. It walks the file with `std::getline`, wraps each line in an `std::istringstream` and pulls the first word into `kind`. A "case" word starts a new `FixtureCase`, and the other kinds fill in fields of `cases.back()`, such as the `want` values. The date-folder tests and the sound-speed CSV reader each repeat the same open-and-loop pattern with small differences. The date tests assert `in.good()` and skip empty and `#` lines. The CSV reader skips those lines but checks nothing. The grid reader does neither.

The root problem is the duplication. Every copy decides on its own whether to check the file, whether to honour comments, and how to build the path. I want one shared helper in the tests folder that takes a fixture name relative to the data directory. It should open the file, probably fail the test if the file is missing, drop blank and comment lines, split off the first whitespace token, and hand that token plus the remaining stream to a callback. The date test needs a row count to compare against 5000, so the helper probably returns how many lines it delivered. The other option is an iterator or a function returning a vector of lines. That would push the tokenising back into every caller, and the grid reader's shape of "look at the first word, then stream the rest" is already the common case. A callback keeps each caller's dispatch logic where it is and only removes the boilerplate.

For the grid reader the conversion is direct. The lambda captures `cases` by reference and receives `kind` and `fields`. `fields` is already positioned after the first word, so the existing `fields >>` extractions read exactly what they read before. Lines with an unrecognised kind are still ignored. One thing I must not change is the order of events. A data line that precedes any "case" would still touch `cases.back()` on an empty vector, just as before, so the fixture must keep starting with a case line. The `<fstream>` include can go from this file. `<sstream>` stays, because the callback signature uses `std::istringstream`.

The other readers need small adjustments to fit the callback. The date test parses its first token with `std::stod` and streams the rest, and its failure messages now print only that first token instead of the whole line. The CSV reader relies on the first token being the whole comma-separated line, which probably holds because those rows contain no spaces. That is worth a look at the data files.

Separately, the project's formatter now wraps at a narrower width, and these files have to be reflowed to match. The aggregate tables in `ReportLinesOfEveryModel` and `TooFewOrDegeneratePairsKeepThePreviousSolution` become one field per line wherever a row no longer fits. Rows that still fit stay on one line. Long string lists rebalance, and the same applies to the long expressions in the date, sound-speed and benchmark files. None of this changes behaviour. I need to check that the formatting configuration itself carries the new width so the output stays stable.

For testing, the existing grid-on-grid cases should still load the same number of `FixtureCase` entries with identical values. The fixture-driven tests would silently pass on an empty vector, though, so a check that `ReadFixture` returns a non-empty list, or the helper failing on a missing file, should pin that down. The date test's `EXPECT_EQ(rows, 5000)` already guards the count for its fixture.